The "写病历" and "打印" buttons in the record writer have no testable precondition checks. Before writing, the patient info and the chief complaint must be present, and one of the admission or discharge records must be chosen. Printing also needs one of the two chosen. Each failure should stop the action with the right message and focus.

This file already holds pure check functions, such as checkPatientInfo, that return an optional CheckStop with a message and a focus target. The write and print preconditions need the same treatment, so they can be tested without the window. For writing, I take the record pages as FormTexts keyed by form name. I treat a missing key the same as an empty value, so a page map that lacks "编辑框_姓名" still stops with the patient message. That stop focuses "编辑框37", because the patient name only arrives through "填信息". Next comes the chief complaint in "编辑框8", which stops with no focus. The admission/discharge choice is checked last.

This order matters. With no patient and no records chosen, the patient message must win. The print check only asks for one of the two records. Tests should cover every combination of the two flags for both checks, empty versus missing boxes, and the focus on each stop. The window's button handlers probably still need to be wired to these checks.